When the time list is full, the user is only told that further times are not recorded, and is not told what to do about it. The message should also tell them to save the time list and then clear it, so they can start recording times again.

Today the full-list message is one sentence: "The time list is full (9999 times): further times are not recorded." A user reading it has no next step. I want the text to go on with a second line, "Save the time list, then clear it.", joined by a newline in the main text rather than placed in a separate detail field. Elsewhere the box probably puts the short sentence in Texte and the full message in Info. That would show the first sentence twice, so the complete message should go in Texte once and Info should stay empty.

This burst test checks the exact text of the box that the ten-thousand-result flood brings up. It has to expect the two-line message, otherwise it fails on the old wording. The rest of the test stays the same: one FZNX_ERR box, the "Information" title, and the expected list built over ZTCHR_NB_MAX results. The buttons test for the full list should check that Texte equals the whole message, that Info is empty, and that the first sentence appears only once in what is shown.